The UCI_Elo range is 600–1600, but it does not match the Elo scale of the README's measurements. The strength levels need recalibrating so that the advertised range and the per-level behaviour fit measured strength. Tests should then check the new bounds.

Today the limited-strength range runs from STRENGTH_MIN_ELO 600 to STRENGTH_MAX_ELO 1600. The table of strength points interpolates only a few levels between those ends: a 100-node minimum, then points at 1000 and 1350. Measured play probably does not line up with that scale. So I move the ends to 630 and 1610. I also give the table more intermediate points, with larger budgets at the low end, so each Elo maps closer to its measured strength. I keep the constants as the single source, because both the UCI and the xboard option advertisements should follow from them.

Tests that hard-code the bounds have to follow. The xboard feature line must now read "UCI_Elo -spin 1500 630 1610". The UCI test LimitedStrengthIsNeverSlower loops over the minimum, the default and the maximum, and expects under 1500 ms below the maximum and under 3100 ms at it. Its list and its comparison must use 630 and 1610. Otherwise 1600 would be an interior level that is wrongly held to the full-clock allowance.